Two sessions that save cost-center apportionments for the same entry at the same moment can corrupt each other's work. Saving deletes the entry's existing rows and writes them again, so concurrent saves can interleave and leave duplicated or mixed rows. This happens for payable entries, accounting entries, budget lines and standard apportionments. A second save of the same entry or account should wait until the first transaction finishes, so that each save replaces the rows cleanly.

InsertCentroCusto_Banco validates the total and then deletes and reinserts the entry's rows, for example through DeleteTodosRegistrosLancto for the debit and credit transactions of an accounting entry. Nothing serializes two sessions doing this for the same entry, so their deletes and inserts can interleave. The DAL already has TravarLancamentos, which runs SELECT … FOR UPDATE on ZTLANC or ZTLANCBLOQ by RECNUM. That covers payable entries. An accounting entry needs a lock on its ZTLANCAMENTO row by NUMTRANSLANCTO. A payable entry not yet posted, a budget line or a standard apportionment may have no row to lock, so I lock the ZTCONTA row by CODCONTA instead.

I am adding two small DAL methods in the same style as TravarLancamentos. Each has a static SQL getter so the text can be pinned in the existing SQL test alongside the other guards. Each method takes one key and answers whether the row exists. On the validator side, TravarLancamento runs after ValidaTotalCC_ValorLancto and before any delete. It tries ZTLANC, then ZTLANCBLOQ, and falls back to the account lock if neither row exists. The parameters hold keys as doubles, so I convert them only when they are positive, whole and below 1e15; otherwise I lock nothing. A test should assert both SQL strings exactly, including FOR UPDATE and the bind names.